Several small talk bugs need fixing, each with a test. A grubbin whose role is missing or unknown (a damaged save) should end the talk at once, with no friendship bonus and no talk flag set. A talk flag below zero should count as run down, so the bonus is paid. Every talk should open on its first option: a cursor left on 1 by the satchel currently lets Space push the troll instead of paying. Handing over the letter should raise friendship without restarting its decay timer.

Right now RunConversation ends a forest-folk talk only when FolkIndividual returns a negative index. Any individual with an index goes on to RunForestFolk, which dispatches on GameVars[individual]: merchant, quest giver, recipe hint or creature lore. A role of 0 matches none of these, yet the talk still opens. The bonus and VarTalkFolkFirst are probably handled before RunForestFolk runs, so a broken save can pay a bonus for a talk that says nothing.

I'll add FolkRoleKnown next to RunForestFolk. It returns true for RoleMerchant or RoleQuestGiver, or when FindHint finds the role in Hints or Lore. RunConversation then ends the talk when the index is negative or the role is unknown. Checking only inside RunForestFolk is not enough, because the payout has probably already happened by then, so the check must come first in RunConversation. Using the same tables as RunForestFolk keeps "known" in line with what the folk can actually say. The other three behaviours probably live in the bonus, menu-open and gift code. I still need to check those so that a negative flag counts as run down, the menu cursor resets when a talk opens, and the letter leaves FriendshipTimer alone.

The tests pin the outcomes. For Ombasi with Friendship 40: flag 50 leaves it at 40, flag -5 raises it to 65. A grubbin with role 0 leaves DialogueState at DialogueNone, Friendship at 40 and VarTalkFolkFirst at 0. With MenuCursor at 1, talking to the troll and pressing Space pays the toll: Bits go from 100 to 40 and the troll is gone. The letter, given with the Wobbin flag still at 50, takes Friendship to 65 and leaves the timer at 30.